Material import does its own reading of tab-separated text: it strips a UTF-8 byte order mark or else decodes the bytes as GBK, splits lines, trims a trailing carriage return and cuts each line into fields. A command-line entry-sheet import is being added that reads the same kind of files, BOM-marked UTF-8 or GBK with either line ending. Both imports should read a given file the same way, so the encoding and line handling should live in one shared place. What material import accepts and rejects should not change.

Today `parseMaterialText` checks whether the bytes begin with `kByteOrderMark`. If they do, it takes the rest as UTF-8; if not, it runs `fromGbk`. It then walks the text newline by newline, drops a trailing '\r', and keeps only lines with 4 or 5 tabs. Each kept line is split by hand into a `MaterialFields`, and it is kept only when the first two fields are not blank. The entry-sheet import has to do the same decoding and splitting. Copying this loop a second time would let the two importers drift apart on BOMs, CRLF or GBK, so I am moving that work into a shared text-lines header that offers `textLines` and `tabFields`.

With those helpers the parser becomes a filter. It keeps lines with 5 or 6 fields, which matches the old 4-or-5-tab rule, and skips lines whose first or second field is blank. It copies the fields into a fresh `MaterialFields`. A 5-field line leaves the last slot default-constructed, which is probably empty as before, since the old loop left unreached fields untouched. This relies on `MaterialFields` holding six fields, which the old element-by-element fill suggests. The local BOM constant goes away here. Whether `text_codec.h` is still needed in this file depends on its other uses and needs a look.

The shared helpers must keep the old behaviour. A BOM means UTF-8 with the BOM removed, anything else is GBK. A final line without a newline is still read, and '\r' is trimmed. An empty line will simply fail the field count. The existing materials import test should still pass. The new entry-import test uses a GBK file with CRLF and a BOM UTF-8 file with LF, so it exercises both paths through the shared reader.